The skin model's public data members use Delphi-style capitalized names such as Name, Kind, Font and SkinName. Everywhere else the code uses Qt/C++ lower-camel naming. Members should read as ordinary lower-camel fields so the API is consistent and the code is easier to follow. Nothing stored or loaded should change.

This file reads skin objects from the stream. In two places it assigns the object's name through the capitalized member: once from the name parsed just before the property table, and once in objectFromRecord when building an object from a SkinObjectRecord. Nothing is wrong with the behaviour. The name is inconsistent with the rest of the codebase, and it lives on a public field, so every user has to change with it. I am renaming the members themselves rather than adding accessors or aliases, because they are plain public fields. A wrapper layer would only add noise.

The same rename touches the SkinObject fields, SkinFont, SkinBitmap, SkinBitmapLink and the SkinSource header strings. Every reader, writer and lookup has to follow, including the case-insensitive findObject and the formObject kind check. The SkinObject::findObject and findKind parameters are probably renamed so they do not shadow the new members. Stream property names are strings, not member names, so the file format should not change. A read/write round-trip test should still produce identical bytes.